Reading Firefox's places database is unreliable while Firefox, or another program, is writing it. The database file and its write-ahead log are copied at different moments, so the copy can be torn, and a journal left by an unfinished write is ignored. Almost every failure, including unreadable files and SQLite errors, is reported as "not a Firefox bookmark database", which misleads users. A damaged table in which a folder contains itself can make the export recurse without end. The import should read one consistent committed state, give the real reason when it fails, and report that damage.

Today `LoadFirefoxPlaces` copies `places.sqlite` into the scratch folder and then, as a separate step, copies `-wal`, ignoring any failure of that second copy. It opens the copy with `SQLITE_OPEN_READONLY`. If the open fails or the query fails, it returns `kNotPlaces`. A write that lands between the two file copies pairs a database with a log from another moment. Any `-journal` is left behind, so a half-finished write from another program is read as if it were committed. The only distinct failure is the `ReasonCannotRead` from the first copy. A disk error, a full temporary folder or a "file is not a database" all reach the user as the same wrong message.

I see two ways to get a consistent copy, and they fail in different places, so I use both. The first is SQLite's online backup from the original, opened through a URI with `mode=ro&readonly_shm=1` so nothing is created beside it. I start a read transaction with a first read before the backup begins. That pins the snapshot, and SQLite's own locks handle the log and any journal. It fails when Firefox holds the database exclusively, when a hot journal needs rolling back, or when a log has no shm file. Only then do I fall back to copying the three files as raw bytes and opening the copy read-write, so that SQLite applies the log and rolls the journal back inside the scratch folder. Just copying the log next to the database cannot make a torn copy consistent, so the fallback has to check that nothing moved.

For that check I record each file's presence, size, modification time and header before and after the copy. The header is 100 bytes for the database, 32 for the log and 28 for the journal, which covers the change counter, the checkpoint sequence, the salts and the journal's nonce. A changed state means a retry. There are five attempts, with sleeps of 50 ms doubled per retry, and after that the result is "the database is being written by another program". Timestamps are coarse, so I also reject a copy when the database's time lies within 50 ms of the start. I copy the log only up to the last frame whose salts match its header, because SQLite ignores stale frames from an earlier round and an incomplete frame at its end.

Error reporting becomes specific. `ReadFolderItems` returns SQLite's message, except that `SQLITE_ERROR` at prepare (a missing table or column) still means `kNotPlaces`. A failure to create the scratch folder is reported before anything else. Before pushing anything, `PushPlacesTree` walks down from the menu and the other roots and returns "damaged database: a folder lies inside itself" if a folder is reached twice or leads back to the places root, since `PushFolderItems` would otherwise recurse without end. To make that check possible, the root ids are now resolved once, up front. A link whose place row is missing, or whose URL is empty, used to be dropped silently. It now goes through `NoteLoss(AddressUnusable)` along with the `place:` queries.

Other files need work too. `ScratchFolder` has to expose `Failure`, `MakeFile`, `PathOf`, and a `CopyIn` that takes a byte limit and says whether reading or writing failed. The header comment has to describe the new behaviour and messages. A `detail::LoadFirefoxPlaces` overload takes a `duringCopy` callback so that tests can write at the exact moments that matter. The public function passes an empty lambda.

The tests should check several things. A write made from `duringCopy` during the backup must not appear in the result. In the fallback, a write between the database copy and the log copy must force a retry, and constant writing must end in the "being written" message. A hot journal must be rolled back. A non-database must report SQLite's reason. A parent cycle must give the damage message. A link without a place must be noted as a loss. Finally, nothing may be left beside the original files after a read.